Some random seeds make the random gap field come out as NaN. When harmonic 5 happens to draw 0 for its amplitude, the logarithm goes NaN, every value in the field is NaN, and the cloud member's file is set aside as ".bad". A cloud then ends up with fewer members than were asked for; seeds 96, 102 and 110 are known cases. Every seed should give a finite field and a full set of members. Fields from seeds that never hit such a 0 must stay bit-for-bit the same, so existing results can still be reproduced.

Today randomGapField takes a draw function and uses a fixed number of draws per point set: 26 per harmonic, with the amplitude at offset 1 inside each harmonic. A draw of 0 at that position leaves u2 negative, so the logarithm is NaN and the whole field is NaN. The current test pins this down on purpose. It forces a 0 at position 5 * 26 + 1, expects NaN for both points, and then shows that saveRandomGapToBinFile refuses the file and keeps it as "cloud_7.bad" with a log line. The GapSlot fixture comment even says runs start from seed 1 because some seeds draw a 0 amplitude. So the NaN is known and tolerated, but it silently costs cloud members.

The cause is one value out of the generator's range that the formula cannot take. A draw of 1 is already handled: it gives u2 = 0, which is nudged to 1e-8. Only 0 falls through. I could map 0 onto 1, or onto that same nudge, but that would bias the amplitude and produce a value the plain stream never gives. Instead, I'll treat 0 at the amplitude position as no draw at all and take the next one. The field then equals the one drawn from the same stream with that 0 left out. Any seed that never produces such a 0 consumes exactly the draws it did before, so its fields stay identical. For seeds that do hit a 0, the rest of the stream shifts by one draw. That is acceptable, because those fields were NaN before.

Edge cases. The 1-draw must keep its current behaviour: it is kept, not redrawn, and the draw count stays at RANDOM_GAP_DRAWS. Two zeros in a row should also be passed over. I'll write the skip as a loop, but I won't try to test a long run of zeros. The redraw should only apply at the amplitude position. A 0 elsewhere has no such problem, and redrawing it would shift streams for no reason.

In this test file the NaN test is replaced. With a 0 injected at 5 * 26 + 1 over three points, the result must be finite, equal element by element to the field from an unmodified generator with the same seed, and use exactly RANDOM_GAP_DRAWS + 1 draws. A second part feeds 1 at every offset-1 position and 16384 elsewhere. It must use exactly RANDOM_GAP_DRAWS draws and give a finite first value, which shows the nudge is untouched.

There is also a seed-level test through the seedRandom/randomGapField(nullptr, …) entry point. For seeds 96, 102 and 110, five consecutive fields over scatteredPoints must all be finite. For seeds 1, 7, 4242 and 9001, an FNV-1a hash over the float bit patterns of five fields must equal the values recorded from the code before the change. That hash needs std::memcpy, hence <cstring>. The model, test-dir, log-capture and QFile includes are no longer needed here and can go.

Elsewhere, the GapSlot fixture comment should stop blaming NaN seeds. A cloud test from seed 96 should show three finite ".bin" members, no ".bad" file, and a quiet log. Since NaN can still arrive in files from outside, the gap readers and the folder comparison should probably refuse non-finite values and name the offending file. That work belongs alongside this fix, not in this file.